Open now treats a line without a mark whose bytes are another editor's UTF-8 of a Latin letter the code page lacks (for example "ø", which the code page shows as "Ă¸") as UTF-8, and refuses it, naming the letter. Before, it silently opened such text as two unrelated code page characters. Save has to keep pace: if a user types such a letter-and-sign pair where it decides the file's encoding, Save must refuse and name the line. Otherwise it writes a file that Open will then reject. The exhaustive save-and-open test of every code page pair should require this.

The exhaustive test types every code page character, alone and in pairs, into the storyline fields, saves, and opens the file again. For the pairs that decide the encoding, it expects one of two outcomes today. If `ReadsAsUtf8Too` holds, meaning the bytes spell UTF-8 of code page letters, Save refuses with "The storyline is not saved: Open would read " plus the field's place. Otherwise the storyline opens exactly as saved. That second expectation matched the old decoder, which read any UTF-8 spelling a letter the code page lacks as the code page, so "Ă¸" came back as "Ă¸".

The decoder now narrows that rule. A two-byte UTF-8 character that is a Latin letter beyond ASCII (0xC0 to 0x24F, leaving out × and ÷) and whose continuation byte reads in the code page as a sign rather than a letter counts as another editor's UTF-8. Open then refuses it. Letters side by side keep their old reading: "PĂŞUNE" stays code page text because "Ş" is a letter, and "ĘŻ" and "É–" spell characters beyond 0x24F ("É–" spells "ɖ"). So some pairs the test used to expect to open unchanged will now meet a refusal from Save. The comments on the decoder say the save refuses to write such a letter and sign where they decide. I still need to confirm that the save-side check exists and produces "The storyline is not saved: Open would refuse line ".

In the test I want a predicate that picks out exactly those pairs, so I am adding `ReadsAsAnotherEditorsLetter`. It converts the pair to code page bytes and requires three things: exactly two bytes (always true for two single-byte characters), valid UTF-8, and not `ReadsAsUtf8Too`, because those pairs already get the field-naming refusal. It then checks that the decoded character is a Latin letter in the same range the decoder uses, and that the second byte, read through `Win1250ToUnicode`, is not a letter in 0xC0 to 0x17F. I could call the decoder's own helpers, but they sit in an anonymous namespace. Restating the rule in the test also keeps the expectation independent of the code under test, which is better than mirroring it.

I also considered just counting anything the decoder reads as UTF-8, but that would hide which refusal is meant. With a separate predicate, each deciding pair carries one of three exact expectations. The ternary checks `readsAsUtf8` first and falls through to `lacked`, though the predicate already excludes the overlap.

Pairs matching the new predicate must join `deciding` regardless of the every-tenth sampling of other valid UTF-8 pairs. Otherwise only a sample of them would ever be exercised where they decide. The bulk loop is unaffected: its storyline name "Ő" has already made the file the code page's, so pairs there are never read as UTF-8 and still pass an empty refusal.

The test should pin down three counts. More than 50 refusals in total, as before. More than 20 of them for a lacked letter, so the new branch is really reached and not satisfied vacuously. More than 100 deciding pairs that still open as saved, so the new rule has not swallowed the ordinary UTF-8 pairs. The test's opening comment should state the new outcome with "Ă¸" for "ø" as the example, next to the older examples "SZÉ–1", "KÓŁKO" and "PĂŞUNE".